The almanac-pages booklet can only print the daily pages. A navigator who wants the supporting tables, such as the Polaris tables, the increments and corrections, and the altitude corrections, has no way to get them into the booklet. The pages also always take UT1 − UTC from the bundled IERS data. The booklet ignores a `--dut1` value and cannot read a newer IERS bulletin through `--iers`. It also does not say which source or date the DUT1 on the page comes from.

The booklet should let the user choose its sections, and it should then open with an index. It should accept `--dut1` or `--iers`, but not both. Every page should state the DUT1 used, where it came from and how far that source runs. Bad section names and wrong pairings of options should be refused by name.

At present `AlmanacPagesEphemeris()` takes no argument and returns a precise choice with an empty DUT1 part. Whatever the user passes for earth rotation never reaches the pages, so they always use the bundled table or its held last value. `Dut1Text` describes the source through `SourceOf`, which is a fixed phrase per `Dut1Source` such as "the last IERS prediction, held", and `StatementLine` names no source at all. That phrase cannot name which table was used or the day it ends. For someone reading the page, that date is the useful part.

I will make `AlmanacPagesEphemeris` take the `EphemerisChoice` the options already build for `--precise`, so `dut1Seconds` and `dut1Table` flow straight through. A separate DUT1 path just for the pages would be the alternative, but the precise ephemeris already knows how to pick a value. The new `TakeTabulatedDut1` prefers the imported table where it covers the moment. It holds the imported table's last value only if that table ends later than the bundled one, and otherwise falls back to the bundled table. Routing through that keeps the rule in one place. The source text then comes from a shared `Dut1SourceText` and carries the stamp: "Bulletin A to 2023-09-16", or "bundled IERS to 2023-09-12, held" once past the table's end. The statement line reads "Precise, 0h UTC <date>: Delta T …, DUT1 … (source)".

The section choice is a new `--sections` list. Any section beyond the daily pages adds an index page at the front, headed "NOCTURNA ALMANAC BOOKLET: INDEX". The JSON report gains a `sections` array and a `tables` array, with named columns and units such as `from_apparent_altitude` in arcmin and `lower_limb` in tenths of an arcmin. The GUI form needs section checkboxes too, and its page count must include the index and the tables. With everything ticked, a year's tables make printing long enough that the form probably needs progress with a cancel that leaves neither the PDF nor the `.partial` file behind. A cancel must not be reported as a failure.

There are several edges to watch. A range that starts late in a year, such as 2026-12-30 for one day, must still title the Polaris tables for 2026. The altitude section must list the moon table once, not once per opening. With `--days 3` from 2023-09-14, the imported bulletin covers every day, so no held wording should appear. The bundled table ends on 2023-09-12, so the same range without `--iers` must report the held value.

For the CLI test, I want three things pinned down. First, the index heads the output, and the form-feed count is 30 plus 3 for `polaris,increments`. Second, the altitude JSON begins with the expected table and columns. Third, the bulletin's DUT1 sentence appears three times: once in the title page statement and at the foot of both pages of the single opening. The title's "DUT1 (UT1 - UTC):" line must appear once.

In JSON, a given `-0.4` must show `dut1Seconds` −0.4 with a null `dut1Table`, while the bundled run names "bundled IERS" and the last day 2023-09-12. The first hour's GHA Aries should differ between the two runs by 1 to 2 tenths of an arcminute, since 0.505 s is about 7.6″. The refusals need checking by their exact messages: an unknown section, `--sections` without `--almanac-pages`, an `--iers` file that cannot be opened, and `--dut1` together with `--iers`.